Course mode needs its replay recorded across all of its levels, not one level at a time. Each new level, or a restart of the current one, must carry on the same course's recording. A replay should only be kept as the best result once the whole course has been finished without a restart.

The shared GameScreen is getting a recorder. When a fresh round starts, startRecording clears the recorder and begins a new level. recordingComplete treats a recording as whole once its last level has finished. For screen_4, the course screen, that default is wrong. Every level is a fresh round, so each one would wipe what came before. Finishing one level would also count as a complete result. So I am overriding both in screen_4.

In startRecording I check whether the recording is already a ScreenCourse one for the same ctx.course.generation, which I remember in recordedCourse. If it is, I drop every recorded level whose courseLevel is at or past ctx.course.currentLevel. That covers a restarted level, which replaces its earlier try. If earlier levels remain, I call beginLevel to carry on the existing recording. If the list ends up empty, or the course generation has changed, I start afresh through the base and update recordedCourse.

recordingComplete additionally requires ctx.course.isOver() and !ctx.course.restarted.

Tests should cover three cases. Going through two levels should give one recording with two levels. Restarting level two should replace it rather than append it. A restarted course should never be kept as the best result.